The row of tool buttons above the main window's content forces a minimum window width. Because all the buttons sit in a row that must fit, the window cannot be made narrower than that row. On the original panel the buttons stood at fixed places and a narrow window simply hid the ones at the right. I want the same here, so the window can shrink freely.

Right now BuildMenus puts the buttons_ widget under a QHBoxLayout with a top margin of 1 and spacing of 1. Each tool button is fixed at kButtonSize square and added to that layout, and a stretch follows at the end. A layout reports a minimum size equal to the sum of its fixed children, so buttons_, and through it the main window, cannot get narrower than the full row. That minimum width is the cause. Removing the stretch or changing spacing would not help, because any layout keeps the minimum. So I'll drop the layout and place each button by hand. A running x starts at 0, each button goes to (x, 1), and x advances by kButtonSize + 1. That keeps the same 1-pixel top offset and 1-pixel gap the layout gave.

Without a layout, buttons_ no longer gets a height hint. I'll give it a fixed height of kButtonSize + 1 and a horizontal size policy of Ignored, so its parent can squeeze it to any width. Buttons past the right edge are then clipped by the widget rather than pushing the window wider. The QHBoxLayout include goes away. A test should check that the window can be resized narrower than the total button width, and that the buttons keep their positions and clip at the right edge.